Two end-to-end test suites each keep their own copy of the code that writes a two-tone stereo test file and checks that the device played those tones at the right levels. The copies have already drifted: one checks RMS and the other does not. The shared test support should offer these once, and also say what the player should output for a given file at a given device rate, so tests can compare recordings against it.

Today the end-to-end suite and the device-loss suite each define a Tone struct, a file maker that fills a 16-bit 44100 Hz stereo buffer at 0.3 and 0.2 of full scale, and an ExpectPlayed. The device-loss copy checks only the median tone amplitude. The end-to-end copy also checks that each channel's RMS is near level over √2. I am moving both into the shared support header as TTwoTones, WriteTwoTones and ExpectPlayed, built on the existing WriteWav16 callback overload and AfterLeadingSilence. Since the checks differ, ExpectPlayed takes an `rms` flag that defaults to true, and each suite keeps `using Tone = TTwoTones` so its call sites stay as they are. The support source now needs gtest, because ASSERT and EXPECT run inside it.

I also want a reference for what the player hands on: PlayedFrames reads the file as floats through libsndfile. A mono file goes to both sides, and channels past the second are dropped. When the rate differs, the whole file goes through soxr_oneshot at SOXR_VHQ. The output length is rounded from in·rate/samplerate and then trimmed to what was actually produced. On an open or resample error it returns empty. Whether this really matches the player's own path, including the 16-bit recording comparison that now allows ±1 dither, still needs a look.